When memory runs out part-way through creating a primitive from the create panel (a box, plane, sphere, cylinder, cone or torus), the editor is left in a broken state. Half a group can remain in the world and the tree, the selection can point at it, and the undo history may not match. The user gets no clear explanation. Instead, a failed creation should leave the world, tree, selection and history exactly as they were. It should then say plainly what could not be made, for example "There is not enough memory to make a box of 6 polygons: nothing was made." Trying the same creation again should then work.

Today `CreatePrimitive` validates the panel values and checks `core::RoomForObjects`. It then starts a `WaitState` and dispatches on the kind to one builder's `Create`. After that it ends the wait and, only if the build succeeded, calls `RecordCreation`. Nothing handles a failure in the middle. The room check is done in advance, so it cannot catch an engine object that fails to allocate or a `std::bad_alloc` from the editor's own work. That own work includes the window hook that adds the group's node to the tree. When either happens, the exception leaves through `CreatePrimitive`. Whatever the builder already made stays behind, along with the selection it set.

I want the clean-up in this one function, not spread across the six builders. The builders are being moved onto checked engine calls, as the extrude and cut tools are, with polygon making that removes its own half-made polygon. They stop with a `BuildStopped` carrying the engine's reason. That gives me two exceptions to catch here: `BuildStopped` and `std::bad_alloc`. Before building, I note the top of the undo history through `undo::Shared(UndoRedoStack, ...)`, snapshot the selection, and read the builder's `MadeGroup()`. To know which builder to ask, I move the kind dispatch into a helper that returns the builder for a kind, plus one that runs it with the panel values.

The cases depend on how far creation got. If the history top has changed, `RecordCreation` already pushed its record. The creation is then real and undoable: I keep it and tell the user "it was made and can be undone". Otherwise I take back the new group, but only if `MadeGroup()` is non-zero and differs from the value before the build. A failure on the group object itself must not take back the previous build's group. I then restore the selection. The selection snapshot sits in an `std::optional` because taking it can itself fail for lack of memory. In that case nothing was changed and there is nothing to restore. Each take-back step runs separately, and I update the cameras at the end, so one failing step probably does not stop the others.

After that comes the message. If the stop reason is not a memory shortage according to `core::ShortOfMemory`, I turn it into a `platform::EditorError`, so other engine refusals are reported as before. For a shortage I call `core::ShowNotEnoughMemory` with wording built from the kind in lower case and `core::Counted` of `PolygonCount`. That gives "make a box of 6 polygons". The function returns whether the creation was recorded. The wait ends before any message appears.

The builders need to report failures by throwing rather than ignoring return codes. That is the wider change to the polygon-making code, and I still need to check each primitive builder uses it. `TakingBack.h` and `MemoryShortage.h` supply the take-back and message helpers.

The test should make each object of a 1 × 1 × 1 box fail in turn: the group, the first face, a corner in the middle, and the last corner. It should also fail the tree's node for the group, and a cap of a cylinder. For each case it should check that `CreatePrimitive` returns false and that exactly one prompt appears with the expected text. It should also check that `LastErrDescription` is empty, the window is no longer waiting, and the engine's object room is back where it started. The history top, the current and previous selection, and the balance of tree adds and removes should all be unchanged. Finally, the same call should succeed once memory is available again.